Setting up and inspecting store state in the restart end-to-end test is clumsy and fragile. Today the test hand-builds the catalogue and stock stores: it works out store paths itself, opens and creates them through the raw record database, fills in card records field by field, and needs a fake dialog object just to add a product. It then checks results by opening the discard store and counting raw records. The test should go through the same catalogue and card-store interfaces the application uses. That way it stops duplicating path and record-layout knowledge, and keeps working if the store layout changes.

The EachRunDeliversItsOrder test prepares its fixture by calling createStore on cataloguePath with catalogueFields and then openStore. It adds the product through the free function addProduct, which takes a FakeDialogs instance. After that it opens stockStorePath and pushes raw three-field records for cards c1 and c2 with addRecord. At the end it opens discardStorePath and asserts recordCount is 2. Every step repeats knowledge that belongs to the store layer: which file holds what, and what order the fields are in. The dialog dependency is only there because addProduct was written with UI interaction in mind.

The catalogue and card handling now sit behind objects. A Catalogue is built from the database and base directory and offers create, open and add. add returns a result whose outcome is compared against AddOutcome::Added, and no dialogs are needed. A CardStore, scoped to a product, offers addToStock, soldCount and stockCount. I rewrite the setup to use these. The cards go in through addToStock, which takes card entries plus what is probably a timestamp argument "t", and I assert CardStoreOutcome::Done. The includes move from fake_dialogs.h and store/product_catalogue.h to store/card_store.h and store/catalogue.h. I could keep the raw path helpers for the final check, but that would leave the test still tied to the discard file layout. Asking the card store directly expresses what the test cares about.

The final assertions should pin down that both cards ended up sold, so soldCount is 2. I also add a check that stockCount is 0, which the old check did not cover: a card delivered but left in stock would be a real bug. The delivery report checks on ddh and card stay as they are. Other tests in this file, and any other callers of addProduct or the path helpers, probably need the same migration.